When a request is sent from one patient's chart after another chart has loaded a different patient, the send and the printed lab request form can carry the wrong patient's transplant and dialysis codes. The send and the form should always use the chart patient's own codes.

Right now BasketSave::SaveRequests fills the send header's transplantID and dialysisID from the program-wide m_app.TransplantID and m_app.DialysisID. SaveLabRequestForm then turns those same shared values into m_app.TransplantText and m_app.DialysisText for the printed form. Any other chart that loads a patient moves these values, so the codes can belong to someone else. I'll read the codes by the chart patient's ID number inside the send. I'll keep that result in a local and pass it into SaveLabRequestForm and PrintLabRequestForm, so the form shows exactly what was sent. The other choice is to refresh the shared values, but another chart could still move them between the send and the print. Because the header declares the new parameter type, it needs the requests send header included.

frmRemarks reads the shared values too. It should read the chart patient's codes at set-up and work on a copy when Enter is pressed. That drops its need for the chart caption.

A test should load patient B in a second chart, send from A's chart, and check that A's codes appear in both the send and the printed texts.